On a printed coupon, an address's telephones are meant to sit under the address, one per line. A telephone whose kind has no icon, such as a mobile number, and which has no comment, does not start a new line. Its number runs on from whatever came before, for example the address remark "вход со двора". Every telephone should begin its own line, whatever its kind, so the block reads cleanly and matches how numbers with an icon or a comment already appear.

In addAddressRow each telephone goes into the address row's content, either the merged cell or the third column. The paragraph break comes from whichever item opens that telephone's entry. If there is a comment, the comment text carries RVPara::Phone. If there is no comment but phoneKindIcon gives an icon, AddCardIcon is called with RVPara::Phone. After that the number is always appended with RVText::Phone and no paragraph style. When there is neither a comment nor an icon, nothing opens a paragraph, so the number continues the previous line, which can be the remark closing the address.

The smallest fix that keeps the existing structure is to move the number into each branch. In the comment and icon branches it still follows on the same line with RVText::Phone only. In a new third branch the number itself carries RVPara::Phone. I could instead insert an empty paragraph before the number, but that adds an odd empty item, and letting the number open its own line is simpler. One edge case: icon is also -1 when the number trims to empty. With no comment, that entry now opens a paragraph holding only a space, where before it appended a space to the running line. That is probably harmless, but it is worth a glance.

The test should build an address with a remark and two telephones: a mobile one ("м") that has no icon and no comment, and an office one ("т") with an icon. It should find the address-row cell, checking that the cell spans two columns since these rows share the telephone column. It should assert that the remark item exists, that the mobile number item has both RVPara::Phone and RVText::Phone, and that the office number is preceded by an icon item with RVPara::Phone and image index 2. That last check guards the icon path against regressing.